Pickled reaches and surveyed sections carry no record of which version of the module wrote them. If a pickle written by one version is loaded by another, it is accepted without complaint even though that version's results could differ. Unpickling should reject state from a different version with a clear ValueError that names both versions. Anything that is not a valid state should also be rejected consistently.

Today each pickled type writes a bare tuple of its items. On load, the reach's setstate checks only that the tuple has 2 items, and the surveyed section's checks for 8. On a mismatch each calls invalid with its own ad-hoc message. Nothing ties the state to the build that produced it. So a newer or older module quietly rebuilds objects whose answers could differ. I want one shared pair of helpers in the binding code rather than repeating the version check in every pickle definition. pickledState puts VERSION, from version.h, in front of the items. stateItems does the checks in order: the state must be a tuple whose first element is a string, otherwise it raises PickleStateInvalid for `what`. That string must equal VERSION, otherwise it raises PickleVersionMismatch listing both versions. Finally the count must be exactly `count` plus one. It then hands back only the items.

The setstate lambdas now take a py::object, not a py::tuple, so that a non-tuple reaches my own check and does not fail at pybind11's argument conversion. Checking the version before the count matters: a future version may change the item count, and the user should still see the version message. Tests should round-trip a reach and a surveyed section. They should also confirm that a state with a wrong version string raises ValueError naming both versions, and that a non-tuple, an empty tuple, or a wrong count is refused.